PostgreSQL numeric columns are reported as SQL_DOUBLE, so clients take an exact decimal for a binary float and can lose digits. They should be described as exact decimals, with a precision, scale and radix that clients can rely on when sizing buffers and displaying values.

Right now IsNumeric accepts only the integer types and SQL_DOUBLE. RadixOf and the column-description code use it to decide whether a column gets decimal digits and a radix. The type table maps NUMERIC_OID to SQL_DOUBLE with size 15, so a numeric is reported as a binary float even though its text is read exactly. I am switching that mapping to SQL_NUMERIC with a default precision and scale, following psqlODBC. Once I do, IsNumeric has to accept SQL_NUMERIC and SQL_DECIMAL. Otherwise catalog rows would show NULL digits and radix for these columns, and RadixOf would return 0 instead of 10.

I am also adding IsDecimal for the exact decimal types, whose size is a precision in digits rather than a byte width. Checking SQL_DOUBLE does not fit here, because it is reported with radix 2. The display size, octet length and buffer length for these types have to be precision plus 2, to leave room for a sign and a decimal point. A test should check that a numeric column reports SQL_NUMERIC, radix 10, the default precision and scale, and a display size two more than the precision.